The main window loads and saves the player's settings straight from the window's load and save paths, and the save step has its own empty-path guard. The handling of the persisted records should live in one window-level place that create and destroy both go through, so startup and shutdown persist data the same way.

Today OnCreate calls LoadSettings(state, window.options.load) before SetStartValues and the menu setup, because the layout reads the difficulty and the switches. OnDestroy calls RestorePracticeSettings and then calls SaveSettings only when window.options.save is non-empty, treating a failed write as losing just that run. The persistence details are spread across the two lifecycle handlers and tied to the settings file API. I plan to move them behind a pair of window-level calls, LoadRecords(window) and SaveRecords(window), declared in a new records_file.h that replaces the include of persist/settings_file.h. They take the whole window so they can read options and state themselves.

The order has to stay as it is. Loading still comes before SetStartValues. Saving still comes after RestorePracticeSettings, so a practice game cannot overwrite the player's settings. The empty-save-path check probably moves into SaveRecords, and that needs confirming when I write it. A test should check that an empty save path writes nothing, that shutting down mid-practice keeps the player's settings, and that loaded values reach the layout.